When a VPN connection starts, the app loads the VPN profile and then asks the service for credentials. Only then does that request open a new connection, so the TCP and TLS handshake delays connecting. Callers should be able to warm up a connection to the service while the profile loads, so the next request can use it. Requests must still go out exactly once, and the certificate must still be checked.

Today every request built through oneShot gets a QNetworkAccessManager of its own from newNetwork, and sends its body through a OneShotBody that cannot be rewound. Qt therefore never resends it, and the request is the only one on its connection. The cost is that every credentials fetch pays the full handshake at the moment the user is waiting. I want to start that handshake earlier, while the profile loads, without giving up the one-request-per-connection rule. So I'll add openConnectionAhead, which creates a manager with newNetwork and calls connectToHostEncrypted, or connectToHost for plain http, on the serverPath host. It does nothing if the base URL is invalid, has no host, or uses another scheme. The certificate check is then the normal handshake's.

oneShot will ask networkFor(url) instead of calling newNetwork directly. networkFor hands over the waiting manager only if the request's origin, meaning the URL with path, query, fragment and user info removed, matches the stored one and the QElapsedTimer has not passed connectionAheadLifetime, which defaults to 3 seconds in Limits. Otherwise it drops the waiting manager and makes a new one. The lifetime matters because servers often close idle connections after about 5 s. A request written just as the connection closes would fail instead of being retried, which is acceptable, but it is better to avoid it. Handing the manager over clears m_ahead, so it serves a single request. m_ahead is a QPointer and is dropped with deleteLater. Opening a second connection ahead drops the first.

Tests should pin these points. The server accepts one connection before any request, then serves the request on that same connection. A request dropped unanswered on that connection fails once and is not resent, and the next request opens a new connection. An expired connection is not used. A self-signed certificate is still refused when the connection was opened ahead.